Reading a whole BLOB field value should not have to open a read stream every time. A direct whole read is wanted, but it must give exactly what a stream read gives. That includes an edit not yet posted, a cancelled edit, and the same error for damaged data.

Today a field's AsString probably opens a BLOB stream and reads until the stream gives nothing. I am adding TQuandraTableData::ReadBLOB, which decompresses the stored bytes in place through the same compressed-stream reader that OpenBLOB uses. Sharing that reader, not writing a second decoder, should keep the results and the errors the same. The risk is that ReadBLOB only looks at the record buffer and the stored block. An edit that has been written but not yet posted probably lives in an open, modified BLOB stream on the cursor, so the field path still needs to go through that stream whenever one is open. After Cancel, the old stored value must show again.

The table-data test compares the two paths on several cases: a multi-block value, a short value, an empty value, a null value, and damaged blocks, which must give the same error. The fuzz helper compares AsString with SaveToStream on each BLOB field of the current row. At field level, PictureTableKeepsBlobsAcrossReopen should check three things: an unposted value reads back as written, a cancelled edit reverts to the big value, and a replacement reads correctly before Post.